The test that checks child processes do not keep the instance lock depends on timing. It retries taking the lock every 10 ms for up to 200 attempts, hoping the child has closed its close-on-exec descriptors by then. On a slow or loaded machine the window can be missed, or the test can pass for the wrong reason. The check should wait on the child's real state, not on a clock.

Today, after spawning a child that runs a 30-second sleep, the test loops up to 200 times calling QVTakeInstanceLock, sleeping 10 ms between attempts while the result is HeldByAnotherProcess, and then expects Acquired. The retry exists because the kernel lets the parent run on before the child's close-on-exec descriptors are closed. Any budget like this is a guess. It also blurs the difference between "the child hasn't exec'd yet" and "the child inherited the lock". A child that really kept the lock would hold it for the whole 30 seconds, so the retries can only tell the two apart by how long they take.

I'd rather ask once, at a moment when the answer is certain. Once the child is asleep inside the program it exec'd, exec is finished and any close-on-exec descriptor is gone. So I'll use the shared test helpers, callSleptIn reading /proc/<pid>/syscall, and spin until the child is blocked in SYS_clock_nanosleep or SYS_nanosleep. Then I take the lock a single time and expect Acquired. The sleep binary may use either call, so both numbers have to count, which needs sys/syscall.h and QVTestSystem.h. Since this replaces the retry, the test now pins down two things: the child reaches its sleep, and after exec the lock is free.